In the float depth, the gamma step hands negative colour straight to pow. A blur's rounding often leaves effect values a hair below 0, and raising those to a power that is not whole gives NaN. The NaN then spreads into the output. The integer depths never see this, because their clamp keeps table lookups at 0 or above. Float output should behave the same way: colour below 0, and NaN, should come out of the gamma step as 0.

This has to hold no matter which float gamma variant runs. A gamma of exactly 1, which skips the powers, or encode-only, must give the same result as a gamma a hair away from 1.

Today the float apply_gamma calls pow_rgb(inverse_gamma) on whatever colour it gets. Then it optionally calls rec709_encode, raises alpha and unpremultiplies. The header comment even says that negative colour reaches pow as it is and gives NaN for a non-integer exponent, and that in the float depth no block clamps colour. So a value like -1e-7, which is what a blur's summation easily produces, becomes NaN at gamma 2 or 1/1.7. NaN input is passed through as well. The integer path clamps before the table lookup, so the two depths disagree here.

I'll add a small clamp run before the power. It sets r, g and b to 0 unless they are greater than 0. Writing the test as "x > 0.0 ? x : 0.0" catches NaN too, because any comparison with NaN is false. I'm not touching the upper end: the float depth deliberately keeps values above full scale. I'm also leaving alpha alone, since it already has its own 0..1 clamp. Clamping only inside pow_rgb would be tempting, but the callers that skip the power need it too. The radial blur's composite_rows_as has variants that skip the power (encode-only and the plain one), and reference_composite has an inverse_gamma == 1.0 branch. If only the pow path clamped, gamma exactly 1 would keep negatives while gamma 1.0001 zeroes them. So the clamp becomes its own function, and each of those branches calls it before rec709_encode and raise_alpha.

Edge cases: a "gamma" of 0 makes inverse_gamma infinite. Values below 1 go to 0, 1 stays 1, and values above 1 become infinite. I should mention that the float store keeps the output finite rather than promise anything here. -inf clamps to 0 as well. The header notes on NaN handling and float clamping need rewording, so they say that the gamma step is the exception.

Tests: the NaN case in FloatPowerAndRec709Encode should now expect 0 instead of NaN. I'll add a case with slightly negative and clearly negative colour at gamma 2. I'll add another with -1e-7, -inf and NaN under a 1/1.7 exponent with encoding on, all expecting 0.